The feedback network's per-frame stages (read, Householder mix, damping, coupling, soft limit, write back) only work on one kind of four-lane vector. That leaves the baseline frame loop without its own version of these stages, so it cannot run them in vectors that suit a target without AVX. I want the same stages to run under both the baseline and the AVX frame loops. Both must give bit-identical results, including the soft limiter's handling of NaN and of values at its knee and ceiling, so output never depends on which loop the machine picks.

Today every helper in this stage is written against `DoubleQuad`. `LineQuads` holds two of them, `loadLineQuads` and `readLines` build them directly, and `coupledSources` picks lanes 3 to 6 across two quads with `__builtin_shufflevector`. `softLimit` chooses its gain with vector ternaries, and `injectedQuad` builds its quad with a brace initialiser. All of that assumes one four-double vector type. On the baseline loop that is the wrong shape, and the shuffle and the vector ternary are tied to that one type.

My plan is to make each helper a template on the frame loop. `LineQuads` then holds `Quad<kLoop>`, and every function that takes or returns it follows. I considered a runtime branch on the loop inside each helper, but these are all `ORBELUNE_LANES_INLINE` pieces of a hot per-frame path. I want each loop to be compiled as its own straight-line code with its own quad type, and a template parameter gives exactly that. The caller picks the loop once, not once per frame per helper.

The operations that were spelled with builtins have to go through functions that each quad type provides. Building a quad from four scalars becomes `quadOf`. The cross-quad lane selection in `coupledSources` becomes `lanesThreeToSix`, and the `static_assert` on `kCouplingOffset == 3` stays. The selects in `softLimit` become `whereAbove` and `whereBelow`. The arithmetic that stays is quad plus or minus quad, quad times quad, quad times double, double times quad, quad plus, minus or divided by a double, and `1.0 /` a quad, along with lane indexing in `mixLines` and `writeLines`. That probably already works for both types, but I should check the baseline quad has every one of these operators.

The select in `softLimit` is the delicate edge. The comment promises a gain of 1/6.6 from O = 4 on, NaN included. Previously `excess < kLimiterCeiling` was false for NaN, so NaN took the ceiling gain, and the inner `excess > 0.0` picked 1.0 for non-positive values. The rewritten form nests the same way: the outer `whereBelow` against the ceiling decides first, and the inner `whereAbove` against zero chooses between the curve gain and 1.0. That only holds if `whereBelow` and `whereAbove` use ordered comparisons, so NaN fails both and lands on the ceiling gain. Values exactly at zero or exactly at the ceiling must also fall to the same side as the strict comparisons did. I have to confirm both quad types implement them that way.

Callers have to follow. The network run needs to become a template so `LineQuads<kLoop>`, its damped history array and its injected quads carry the loop. It also needs to pass `kLoop` explicitly where the argument cannot be deduced, as in `readLines<kLoop>` and `injectedQuad<kLoop>`. The output stage uses the same quad and ternary patterns, so it needs the same treatment, for example the width ceiling in `shapeQuad`. Whatever dispatches between the loops then instantiates both.

The worked-frame test should run mixing, damping, coupling, limiting and the write-back under both loops from identical line outputs and damping states. It should check that both produce the known values, the same updated damping states, and exactly equal written values. A separate check should push the soft limiter on both quad types through NaN, zero, negative inputs, the knee and the ceiling, and compare the results bit for bit.